Trade passwords spend their kanji poorly. Each kanji stands for two decimal digits, and the fields sit in fixed decimal cells. A field that does not fit its cells is truncated without any warning when a password is made. Password 1 fills the item and count cells with filler. Reading a password 2 needs its own range check to reject items and counts that do not exist.

The data should be packed densely, with one value per kanji, across the kanji that carry values. Any table kanji that carries no value should be refused. A password that decodes to an impossible field must be rejected. Making a password from an out-of-range field should stop loudly, not produce a wrong password.

Today a TradeBlock holds 26 decimal cells, and each kanji encodes a pair of them as its table index (cell 2k−1 times 10 plus cell 2k). A fixed Layout scatters giver, receiver, serial, item, count, filler and three check cells across the block. The check digits are mod-10 sums of three cells, and password 2 adds an offset of 5. The `put` helper writes `value % 10` digit by digit, so a giver ID or item too wide for its cells is silently cut. `Trade_read_password` has to range-check item and count afterwards because two cells can hold 0..99.

I want the first kDataSymbols kanji to write a single base-kKanjiValues (97) number, most significant first. Its places, least significant first, are serial, receiver ID and giver ID, plus item and count for password 2. Item and count are offset by 1 so their digits start at zero. Whatever room the largest ten-kanji number leaves above those places goes to filler. I compute that room at compile time by dividing an all-96s number by each radix. The comment's arithmetic gives 737 filler values for password 1 and only 2 for password 2, and a static_assert guards that both fit.

Reading reverses the packing. `Trade_read_block` divides out each place and then the filler, and any nonzero digit left over means the number lies beyond the filler's room, so it returns nullopt. Item and count can then only come out inside their ranges, which makes the separate bounds check redundant. When a password is made, a field outside first..first+radix−1 goes to `field_fault`, which prints to stderr and aborts. I prefer that to a password that silently means something else.

Decoding now returns an optional TradeBlock with one kanji value per cell. It rejects wrong lengths, characters missing from the table, and table entries at or above kKanjiValues; the new `kanji_without_value.txt` seed uses the table's last entry to hit that last case. The checks themselves probably move to `Trade_put_checks` and `Trade_checks_hold` over the trailing kanji, and those still need writing and a look. The number alone does not keep the two passwords apart. A password 1 number below roughly 684·10^17 still decodes structurally as password 2, so the checks must depend on which password is being read.

Other things have to change with this. `Trade_decode` changes signature. `Trade_check_kanji`, `Trade_check_digits` and the digit-string `Trade_read_block` go away, so every caller needs updating. TradeBlock is now indexed per kanji rather than per decimal cell. TradeFields must be an aggregate in the order giver_id, receiver_id, serial, item, count, because `Trade_make_block2` brace-initialises it that way. `Trade_encode` now indexes the table directly with `block(k)`.

Tests should pin down several things:
- Round trips of both passwords with every field at its lowest and highest value, and filler at its extremes.
- A ten-kanji number just above the filler room is rejected.
- The valueless kanji, a twelve-kanji input and a foreign character are each rejected.
- A death test for an out-of-range item, count or ID when making a password.
- A password 1 is refused when read as password 2, and the reverse.